The run's position settings never reach exported results, saved headers, or shard records. The other run settings, such as cut-offs, degenerate handling and tails, already carry through. Exports, saved files and sharded runs should record the positions used, so the output faithfully reflects how the run was configured.

ExportSettingsOf, SaveHeaderOf and ShardRecordOf each build their output object by copying fields from OutputSettings: cutOffs and degenerate from settings.run, and tails from settings. The copies stop there. The run's positions value is never carried over, so anything built from these objects leaves positions at its default. A saved header or shard record therefore cannot say which positions the run used. When shards are merged or a file is reloaded, the position configuration is probably lost or assumed.

The fix is to copy settings.run.positions into each of the three objects, next to the other run fields. That keeps the three builders consistent with each other. The destination structs probably need a positions member, and that still needs a look, along with the serialisation and comparison code for headers and shards. A test should build each object from settings with non-default positions, check that the value survives, and ideally cover a save/load round trip.